The SDL2 geometry benchmark sometimes crashes, and sometimes silently reads garbage, on quad sets whose quads extend past the frame edges. SDL2's software geometry path reads well outside its texture for some of those triangles. I want those cases reported as skipped, not run, so benchmark runs are reliable.

Today SdlGeometry builds a Frame and an SdlSetup for every QuadSet, then feeds vertices to SDL2's software geometry renderer no matter where the quads land. For some triangles that reach beyond the target's edges, SDL2 reads far outside the texture. Whether that crashes depends on the heap layout, so a run may abort the whole benchmark binary or may produce numbers from bad reads. We can't fix SDL2 here, so the benchmark has to avoid those inputs.

Before any setup, I'll go over Placements(rotated, qs), get each placement's CornersOf(p, qs.side), and check all four corners against 0..kWidth and 0..kHeight. If any corner lies outside, I call state.SkipWithError with a message naming the cause and return. Corners exactly on the edge count as inside. The check runs before the Frame and SdlSetup are created, so nothing gets allocated for a case that is skipped. A test should confirm that in-frame sets still report and out-of-frame sets are marked skipped with that error.